Every Python entry point is supposed to turn C++ exceptions into Python exceptions through one guard. Today there is no way to make that error path fire on demand. Test builds should offer a switch, callable from Python, that makes the next entry point fail with MemoryError, so the error path can be checked for every entry point.

At present `guarded` runs `body()` inside a try block and turns any exception into a Python error through `set_python_error`, returning `on_error`. That catch path almost never runs in tests, because real allocation failures are hard to cause. I want a one-shot fault: a module-level flag in this file that `fail_next_entry` sets and that `take_injected_fault` clears and reports with `std::exchange`. `guarded` checks it as its very first statement and throws `std::bad_alloc`, so the fault lands before any body code runs. All of this sits behind `CORVANE_FAULT_INJECTION`, so release builds stay as they are. A plain bool is probably fine because entry points run with the GIL held, though that needs confirming.

Making the fault one-shot matters. If `_fail_next_entry` were itself wrapped in `guarded`, it would use up a fault armed by an earlier call, so it stays a plain METH_NOARGS function in the module table, and the header needs `<new>`. A test should call `corvane._core._fail_next_entry()`, then call an entry point and expect MemoryError, and then expect the call after it to succeed.